Uploads have no idea how much a user is already storing, and a write that fails because the disk is full looks like any other failure. The upload side should be able to ask how many bytes a user's folders hold, including the sub-folders below them. It should also be able to wait until those folders have been read, so that quotas and full disks can be reported properly.

Today the library index only answers whether a single user folder's index is built and current, through indexed(). Nothing lets a caller wait for several folders to be read, and nothing sums their sizes. The upload routes are about to take the library index so they can reason about room. For that they need two things. First, a way to make sure a set of folders has been read, calling back once all are done, or straight away if they already are. Second, a total of the stored bytes across those folders and any already-read folders below them.

The total returns an optional, and it is empty while any requested folder is still unbuilt. Without that, a partial count could be mistaken for the real one. The wait reuses the existing per-folder waiting list and startBuild(), so a folder already being built is not read twice. Tests should pin down three things: the total counts read sub-folders, it follows the watcher as files are added, and it gives nothing for a folder that was never read.